Kinematic bodies ignore force and torque during integration, and they move by their velocity even when their stored inverse mass is zero. Only dynamic bodies honour their stored mass data. Integration should treat kinematic and dynamic bodies the same way, reading their stored mass data. A kinematic body's mass should count as infinite only when resolving collisions.

Right now PhysicsSystem::Integrate works out whether a body is dynamic. It skips the body only if it is dynamic with inv_mass of 0. It applies force times inv_mass and torque times inv_inertia only inside the dynamic branch. So a kinematic body with stored mass 1 ignores an applied force, while a kinematic body with stored zero mass still drifts. I want one rule for every body that reaches this point: stop if the stored inv_mass is 0, otherwise apply force and torque from the stored inverse mass and inertia. That means removing the dynamic flag entirely. Special-casing kinematic bodies some other way would keep two rules in one place, and collisions are what should model infinite kinematic mass.

In the test, the kinematic case now expects the same outcome as the dynamic one. The stored-zero-mass kinematic case expects it to stay put. I'm also adding a static case with inverse mass 1 and zero inverse inertia so the table covers it. I expect it not to move, but I don't know why: the rule I'm writing would let a static body with inverse mass 1 move. Whether static bodies are filtered out before this loop still needs a look. The test title and a comment should state the new rule.